Formatting in this file, and in the conversion code alongside it, is inconsistent. Some long calls and loop headers run past the line limit while others are wrapped needlessly, and one-line function bodies and case labels are packed together. Bring it to one consistent style, with no change in behaviour, so reviews only show real changes.

This is whitespace-only work. In CountIn, the recursive SaturatingAdd call is broken right after the opening parenthesis, with both arguments on a continuation line. The style elsewhere keeps the first argument on the same line and aligns the rest under it, so I rewrap it that way. IsPictureFile has its whole body on one line, and I expand it into a normal braced body. It still returns whether UpperTail(name) equals "PMP".

The same rule applies in the conversion code. I wrap the for header in CreateJpgFile and put each case body in ShouldDelete on its own line. I join the FileSystemError throw and the ShowMessage call in ReportConversionFailure back together where they fit. I change no logic, conditions or strings, so the existing tests should pass unchanged. Running the formatter again should produce no further edits, which confirms the style is consistent.